The debug DBF viewer has no status bar of its own, so moving the mouse over its menu items should show their hints in the main window's status bar. That must also work when the viewer is opened from the developer tools window rather than from the main window directly. Users rely on those hints to know what each menu item does, so the behaviour needs to be pinned down.

The viewer opens modally through DBGDBF with an owner widget, and its menu is oMenu. Since it has no status bar, a hovered action's status tip has to travel up to a window that has one. When the owner is the main window, that is one step. When the owner is the tools dialog, which is itself a child of the main window, the hint has to get past the dialog. The dialog probably has no status bar either, so the hint would be lost unless the forwarding walks up through owners until it reaches a QMainWindow. Whatever code does the forwarding still needs a look. The catalogue windows follow the same rule, with hints going to the main window's status bar, so the viewer should behave the same way.

The test should cover both owners in one loop. Before the loop, it builds the TwoTables fixture, a bare QMainWindow, and a QDialog parented to it. It then hooks the viewer's show and uses jtest::Sobre to hover the centre of the first menu action. It reads the main window's currentMessage, expecting "Abandona esta opción", and closes the viewer with done(0). Clearing the message after each case keeps a leftover hint from passing the second case by accident. Calling showMessage on the status bar first makes sure it exists before the test reads it.